The main window shows nothing once a function is loaded, and it still shows nothing when a realization is refused or the function is constant. The view should show the function whenever there is one. Once a diagram is realized, the status bar should also show the current zoom level, so users can tell how large the diagram is drawn.

Today SetMainState sets Panel1.Visible by hand in each case, and only Realized turns it on. The Qt view's Sync mirrors Panel1, Panel2 and the slider value, and has nowhere to show the zoom as a number. I plan to move the visibility rule after the switch in the model: Panel1 is visible whenever the state is not NoFunction, and a new ZoomLevel state is visible only in Realized. In non-realized states other than NoFunction, the diagram view is told to show the function alone. The default branch then has to return, so that unknown states leave everything untouched.

On the view side, I add a QLabel as a permanent status bar widget, named ZoomLevel so tests can find it, with a tooltip. It gets a ZoomLabel() accessor. In Sync I set its visibility from form_.ZoomLevel.Visible and its text from ZoomCaption(), which reads "Zoom: " followed by Zoom. Tests that used Panel1 to mean "diagram shown" need to switch to view.DiagramShown. The state table should record that Panel1 is now shown in every state except NoFunction and that ZoomLevel appears only in Realized. A run-through test should check the refused and constant cases.